The parameter generator window is meant to serve every product variant, but the tests only exercise it in the PROFINET setting. Nothing confirms that each variant opens with its own protocol panel on top and the EtherNet/IP Master panel below it. Nothing checks that the MQTT, SNMP and BACnet panels re-arrange and resize as the user works their controls, that a bad BACnet MS/TP value is refused without writing the file, or that saving from another variant keeps settings it does not display. I want GUI tests that pin all of this down, so later layout work cannot quietly break a variant.

The existing window tests use the ParGenWindow fixture and cover the PROFINET arrangement, wheel scrolling and folding panel headers. Alongside this, the window is learning new row kinds: a checkbox with a text field, and rows of several checkboxes. Rows now keep their checkboxes in a small array, and any of them can trigger Move_GroupBoxs when the row re-arranges. The layout choices the window passes to the core come from those rows. Core tests cover the arrangements themselves, but nothing checks that the widgets really land where the arrangement says, for every variant.

I will add plain TEST cases in their own namespace block instead of extending the fixture. The first one loops over params::variantInfos() and needs a fresh AppContext and window for each variant code. The second builds several windows in turn over one temporary project directory. A fixture holding a single window would get in the way of both.

For the variant sweep, I collect the panels that are visible relative to the window and expect exactly two. The stack's panel order may not be the on-screen order, so I sort them by y before comparing. The top panel must be w.panel(v.firstPanel), captioned "1. " plus the variant's caption text, and must start at y 0. The second must be "2. EtherNet/IP Master" and must start right where the first one ends. The first panel's content height must equal what params::arrangePanel reports for that panel with default choices. That ties the GUI to the core arrangement without copying any numbers.

For the re-arranging controls, I drive the real widgets by object name. With MQTT and Will Flag off, the will topic label is hidden and the Username editor sits 3 pixels above where the topic label would be, so Username has taken that row. Checking Will Flag grows the panel by exactly four row pitches, and unchecking brings it back to the original height. For SNMP, the security level combo is hidden until Version 3 is clicked. Level index 2 then shows the privacy mode, and the panel ends 12 pixels below it under the header. For BACnet, choosing index 1 of the type combo (MS/TP) hides the first IP octet and moves the baud rate editor up to the second row.

Storage needs its own checks. A MAC of 200 must produce exactly the message for text 667 and leave File_ParGen unwritten. I clear MessageBox's recorded texts before pressing OK so only that click counts. With MAC 5 and device instance 99, the saved file must contain BACnet_Type 1 and BACnet_Ser_DEV_IDE 99. The last check is that a PROFINET-variant window opened on that same file and saved unchanged writes back byte-identical content, so the BACnet elements survive a variant that never shows them.

This file also needs QComboBox and algorithm included, for the combo lookups and the sort. The temporary directory is wiped before and after the test so a stale ParGen.xml cannot hide a failed write. The ASSERT on the lookups keeps a renamed control from crashing later lines, and the variant code is streamed into the messages so a failure names its variant.